The entry-point tests still drive the plugin through the old global recording host, while the rest of the suite is moving to the shared `PluginHost` harness. That global host gives one answer to every opcode and one call list shared by every instance, so a test cannot tell which instance made a call or give hosts different settings. I want these tests to load and close the plugin the way a real host would, one host per instance, still checking the same things. Then the old recording host can be retired and there is one harness to maintain.

Today these tests call `tarvelMain(recordingHostCallback)` directly and look at `recordingHost()`, a process-wide object. `reset(n)` clears its call list and sets the single value it answers for every opcode. So the version-zero test works only because `reset(0)` happens to make `audioMasterVersion` answer 0. The out-of-memory test sets `reset(1)`, probably just to get a nonzero version. The two-instance test reads `calls[0]` from one list that both instances feed, so it cannot say which instance's host saw what. Each `HostCall` stores the raw `effect` pointer, and the test compares it to `nullptr`.

The sibling tests are moving to attach a `PluginHost` and read `host.calls()`. The harness's own tests show that each loaded instance's calls reach only its own host, so these tests should use it too. Keeping the entry-point file on the global host would keep the recording host alive only for this file, and the two harnesses could drift apart.

For the version-zero refusal I build the host from settings whose version is 0, rather than setting a per-opcode answer after construction. The version query happens inside loading, before any effect exists, so the answer has to be in place when the host is made. `host.load(&tarvelMain)` returning false replaces the null check. The call list should still hold exactly one call, the version query, with opcode `audioMasterVersion` and zero index and value. Instead of comparing a stored pointer to null, I check that the call came with a null effect. The host should record that as a flag when the call arrives, so that no pointer to an effect that may be gone is kept.

For independence, I give each instance its own host and load through both. Then I take `first` and `second` from `effect()`. In a loop over both hosts I check that each one's first call is a version query made with no effect. This is stronger than before, since each host is now shown to get its own query. The rest of the test, with the distinct records and `object->getAeffect()` pointing back, stays as it is. Closing goes through `dispatch(effClose)` on each host, which still must return 1. I need to check what the host does on destruction after an instance has been closed through `dispatch`. It must not close or touch that record a second time. The leak checker would catch a missing close, but a double close is worse.

In the out-of-memory test, a default host answers a normal version. With `outOfMemory` set, two loads on the same host must both fail. That means a failed load has to leave the host clean enough to try again, with no half-held effect. I should confirm that `load` handles a refused entry point twice in a row without asserting.

The includes swap `recording_host.h` for `harness/plugin_host.h`. The editor and host-call tests move over too. Once nothing else uses the recording host, it can go, but I will check for other users first.